When the hoster's site does not answer, runs out of time, or sends a page that cannot be evaluated, the headless traffic check always reports UNKNOWN (exit 3). Some monitoring setups want such an outage to raise WARNING or CRITICAL instead. Administrators should be able to choose that status with a `--failure-state` option that accepts OK, WARNING, CRITICAL or UNKNOWN. Faulty options or settings should still give UNKNOWN, and UNKNOWN should stay the default so existing scripts keep working.

Today `UnknownReport` builds the "TRAFFIC UNKNOWN - reason" line, or its JSON form, with the status hard-wired through `StatusName(TrafficStatus::Unknown)`. The headless check calls it for every failed outcome. I will turn that body into a `FailureReport` that takes the status as a parameter. `UnknownReport` then forwards to it with Unknown, so its callers and its output stay the same. The other way would be to copy the text and JSON formatting into a second function, and then the two would drift apart.

Parsing the option value needs the reverse of `StatusName`. I will write `StatusNamed` as a loop over the four statuses that compares names case-insensitively, so the spelling only lives in one place. Any other text gives nullopt, and the option parser turns that into an error. Outside this file, `CheckOptions` needs the field, `HeadlessCheck` has to tell a site failure apart from a failure of the check itself, and the help text needs updating. Tests should pin down that "critical" and "Critical" are both accepted, that a bad value is rejected, and that a time-out with CRITICAL chosen prints CRITICAL and exits with 2.